The receive tests keep their sample frames in an anonymous namespace inside one test source. These are two good frames, a 10-byte short frame and one frame with a wrong checksum. Other test files that want the same frames cannot reach them, and copying them invites drift. The frames should live with the shared test helpers so every receive test uses one definition.

Today kFrameA, kFrameB, kShortA and kBadSum are plain const Bytes in an anonymous namespace in one test file, so only that translation unit can see them. The header that defines LiveFrame, Hex and Concat is the natural home. Those helpers are already inline functions there, so the header is probably included by several test sources. A plain const at namespace scope in a header would still compile, because namespace-scope const has internal linkage. But each includer would get its own object and its own dynamic initialisation. C++17 inline variables give one shared object with the same names, and the header's style stays consistent.

Initialisation order matters a little. These are dynamically initialised from LiveFrame and Hex calls. Any other file-scope static that reads them from a different translation unit could see them empty, so test tables built at namespace scope in other files need a look. The original file must drop its local definitions, or the names become ambiguous. Tests should keep confirming that kFrameA and kShortA parse to the same readings and that kBadSum is rejected.